The P height and T height boxes only take values from 0 to 10 mV. A P wave can be negative in lead II, and a T wave can be positive, negative or biphasic, so real traces get refused. Both boxes should take signed heights from -10 to 10 mV. The refusal message should name that range, as the S-T depression box already does.

Today the table test pins PHeight and THt to "0".."10". The refusals it expects are "-1" or "-.2" just under the range, and the messages say "from 0 to 10 mV". That range is the problem, because negative P and T waves are clinically normal. I am widening both boxes to -10..10, the range STDep already uses. That keeps every height box within what a trace can show, and it is better than a special case for negatives. The table rows become "-10"/"10" as the edges, with refusals at "-10.01"/"10.01" for P and "-11"/"1E+308" for T. The messages change to "from -10 to 10 mV".

Elsewhere, the main-window out-of-range test has to type something like "-10.5" and "10.2" for these boxes instead of "-1" and "-.3". A new test should check that signed values such as -0.5 are stored with their sign and judged by their size. The diagnosis expectations around T Ht with R Ht also need a look. Values a box would refuse, including blanks, should probably not be judged as 0, and a blank or refused stored value should block generating a differential until it is entered or corrected.